The unison oscillator costs too much per frame. Every voice of every frame re-decodes the waveform, re-reads the phase-offset and width inputs, and changes and then restores the shared increment, even though none of that varies across the voices of a frame in the common case. With up to seven voices on many nodes this adds up. I want the unison oscillator and the Lfo to run faster while giving bit-identical output, including when a node feeds itself as its phase or width input and for the smooth-random waveform's sequence of random draws.

Today both the Lfo and the unison oscillator go through `WaveformStep`, which computes one voice. For each call it reads inputs 2 and 1, multiplies `s.increment` by `kUnisonDetune` when `a > 0`, advances the slot's phase, and then switches on `word & kWaveformMask` to pick a waveform. `ProcessUnisonOscillator` calls it once per voice, adds each result into `node->output` so a self-referencing input sees the running sum, and afterwards puts back the `s.increment` it saved. So for every voice of every frame we pay for a switch, two input reads and a read-modify-write of the state's increment, even though the waveform never changes within a frame and, unless the node is its own input, neither do the inputs.

My plan is to make the waveform a template parameter. The shape math goes into one function built with `if constexpr`, and the per-voice phase bookkeeping goes into another. A loop over voices is then instantiated per waveform, so the switch happens once per frame, outside the loop. The Lfo gets its own single-voice entry with the same switch. Unknown waveform values need a default case that is still silent while the phase keeps running. I will use a sentinel template value for that, and I need to check that it does not collide with any real waveform code under `kWaveformMask`.

The self-feeding case is what stops me from always hoisting the input reads. If `node->inputs[1]` or `node->inputs[2]` is the node itself, the current behaviour depends on `node->output` holding the partial sum when each voice reads its inputs, starting from zero. So I will use a second template flag for that case. It sets `node->output` to zero first, re-reads inputs 2 and then 1 before each voice in the same order as now, and stores the sum after each voice. In the ordinary case the inputs are read once and the sum stays in a local. Writing to `node->output` on every voice in all cases would be simpler, but it would keep exactly the stores I want to get rid of.

The increment becomes a local that starts from `s.increment` and is multiplied by the detune factor for each voice after the first. It compounds as it does now, and the state is never touched, so the save and restore go away. Nothing else probably reads `s.increment` during the loop, but I should confirm that. Smooth random still draws from the engine only when `MaskBits` of the wrap flag is set, and it draws in voice order, so the shared generator's sequence is unchanged. `s.wrapFlag` is still written for each voice. Voice-count clamping to `kUnisonSlots - 1` stays where it is. The Lfo path passes its two inputs as call arguments, so their evaluation order is unspecified. That only matters if `In` has side effects, which it probably does not.

Nothing outside this file needs to change, since `ProcessLfo` and `ProcessUnisonOscillator` keep their interfaces and the output scaling after the step is the same.

A test should compare output bit for bit against recorded reference output for every waveform plus an unknown code, for every voice count from 1 to 8, where 8 gets clamped. It should cover phase offset and width both as plain inputs and as the node itself on input 1, on input 2, and on both. It should also check that smooth random produces the same draws across frames where wraps happen in only one lane.